The title-bar frame keeps two look timers running every 10 ms for as long as its host window sits still. While the host is active, one keeps checking whether it has lost the activation. While it is inactive, the other keeps checking whether it has gained it. So an idle window wakes the application a hundred times a second just to find that nothing has changed, which wastes power and CPU. The frame should switch between its active and inactive look exactly as it does now. Once the look has settled, no timer should tick at all.

Today xp_canvas owns two repeating QTimers, m_timer1 and m_timer2, both set to kTimerInterval. They start from the constructor and again whenever focus leaves the frame's widgets. Timer1_Timer switches to the inactive look and stops itself once hostIsActive() is false. Timer2_Timer switches to the active look and stops itself once the host is active. focusChanged and SetFocus stop one or both timers when focus comes inside the frame. The trouble is that only one of the two ever finds what it is waiting for. If the host is active, Timer2 stops soon, but Timer1 keeps polling until the host loses the activation, and it is re-armed on the next focus loss. In the settled state, one timer is left polling indefinitely for a change that may never come.

The watches don't need to poll, because the answer can only change when the window system changes the activation. So I'll keep the two watches as plain armed flags under their old names, in a small LookWatch type with isActive(). A single single-shot QTimer, m_nextLook, does the actual look. Arming a watch restarts it, and so does any activation change while a watch is armed, seen through QGuiApplication::focusWindowChanged and through WindowActivate/WindowDeactivate arriving in xp_canvas::event. I want the event override because activation set from code probably reaches the frame only as those events, not always as a focus-window change. When m_nextLook fires, lookAtActivation runs Timer1_Timer and/or Timer2_Timer for whichever watches are armed, and they disarm as before.

The tempting shortcut is to call the timer bodies straight from the activation signal. I won't do that. useActiveSet leads to a layout pass that processes pending events, and that must not run inside the window system's activation handling. Deferring by one interval through the event loop keeps the timing the old ticks had and avoids that re-entry. A longer interval would only reduce the wakeups, not remove them. Restarting the single-shot timer also coalesces a burst of activation changes into one look. Edge cases are straightforward. armWatches ORs the new flags into the existing ones, so arming never disarms. SetFocus and focusChanged clear the flags instead of stopping timers, and a pending m_nextLook with nothing armed does nothing. activationChanged ignores changes when neither watch is armed.

The header has to change. Timer1() and Timer2() return const LookWatch pointers instead of QTimer pointers, and the new private helpers, the event override and m_nextLook need declaring. The comment on kTimerInterval and the SetFocus comment should describe watches rather than timers. Existing tests that call Timer1()->isActive() keep compiling, but any caller that used the QTimer API on those accessors still needs a look. The source needs QWindow.

The tests should rename the SetFocus test to speak of disarming, and add one that proves the settled state is quiet. It shows the host and a second window and activates each in turn. It waits for the look to settle, then installs an application-wide event filter counting QEvent::Timer for a few hundred milliseconds and expects none, while the look still follows each activation change.